The main window cannot be translated. Its button captions, its warning texts and the errors reported when a component fails to load are fixed English strings, or strings run through tr(). The language file the user picks in the settings has no effect on any of it. The main window should take its texts from the chosen language file when it first shows, and that includes texts it keeps rather than displays at once, such as the record and stop captions and the "no accompaniment" message. Component load errors should appear in the selected language, so a Chinese-speaking user is not left with English-only dialogs.

Today createComponents stores componentError_ as a finished QString built with tr() the moment a control fails to load, the recorder events fail to connect, or the stored control data fails to load. FormShow then shows that string. The trouble is timing. The text is fixed before any language file has been read, so it can never follow the user's choice. Other texts in the window are also hard-coded: the "Saved to" status message and the titles of the file choosers.

I will keep the failure as a message identifier, an optional program_messages::Id, plus a separate detail string. The text gets composed only when it is needed, in ComponentErrorText(). FormShow first calls ApplyLanguage on the window's TLanguageLoader with the common object's language file path, guarded on common_ being present, and then builds the error text, so the error comes out in the right language. Only the first failure is recorded; the !componentError_ guard keeps that behaviour as before. The same composed text also goes to take_->SetMissingComponents.

Some texts are not widget captions. They are strings the window holds and uses later: the no-accompaniment message, the stereo mixer message, and the start and stop captions. I could add a bespoke setter call for each of these to the loader, but exposing them as Q_PROPERTYs (msgMessage1, msgStereoMixerSetting, buttonRecord, buttonStop) lets the loader set them by name, the same way it reaches widgets. The start and stop setters are probably not plain assignments, because they may need to update a visible button. Their bodies still need writing. For widgets to be reachable by name, the karaoke label needs an object name. The history tab also needs a named page, TabSheetHistory, that wraps the list, because the list keeps its own name. The display window's SetTexts can then go away. Windows this one does not own get added to the loader by the wiring through Language(). StartTake now refuses to start when no accompaniment is chosen and shows the loaded message.

Tests should cover these points. A component failure recorded before the language is applied should show in the loaded language, with the detail kept. Only the first failure should be reported. Setting the four properties by name should change what the window uses, including the caption on the record button. StartTake with an empty accompaniment path should show the message and start no take.